When I switch the interface language, three things go wrong. The hit limit I chose in the search panel jumps back to the first entry. The window caption loses the page I'm looking at: a search results page or a help page is no longer named, and only a Bible chapter gets its caption rebuilt. And when I reopen the search panel, its label still shows the text from before the switch, in the old language. After a language change, the limit I picked, the caption and the panel label should all read correctly.

Right now ApplyLanguage calls Lang.TranslateForm, which probably refills MaxCB with the new language's entries, and then simply sets MaxCB to index 0. Whatever limit the reader chose is lost. The caption has the same problem. The function sets the plain ApplicationTitle and then rebuilds a Bible reference only when MainBook.IniFile is non-empty. For a results page or a help page that discards the name that RunFileCommand put there. There is also a chapter case: when a verse range is shown, the rebuilt reference uses PageFirstVerse and PageLastVerse, and it probably doesn't match what SetChapterCaptions originally wrote.

I don't want to rebuild each kind of page's caption inside ApplyLanguage. Instead I'll route every caption change through a SetWindowCaption helper that remembers the page part in PageCaption. SetChapterCaptions and RunFileCommand will call it, and ApplyLanguage then only reapplies PageCaption after ApplicationTitle may have changed. For the hit limit, I read HitLimitChosen before TranslateForm and call ShowHitLimit after the combo box is refilled. That keeps the limit in verses, which is independent of the language, rather than an index or a translated string. I also reset KeptHitLimit, because the new MaxCB now shows the value directly. SavedSearchLabel is cleared so that the panel opens with the new caption, not the one saved before the last search. A limit the new list can't show is probably just not selected, and that still needs a check.

The test should search with a non-default limit, switch to English and then to Russian, and each time expect the results caption unchanged, index 2 still selected and the shipped label text. It should then check that a chapter's caption survives a switch.